The monthly staff list screens name the same list two ways. The list is called 名单 in most places, but the monthly list screen's save title and its unsaved-changes prompts say 月名册. So do the notes in the delete-check screen. Users see two names for one list. The app should say 月名单 everywhere, so that the sheet title, the discard prompt and the refusal to open another month all match each other and the rest of the wording.

Right now MonputSheet::Save builds the sheet title with MonthListName(month_), a helper in the staff-sheet code that appends 月名册 to the month text. DiscardQuestion and LoadsOnOpen have the same word written into their Chinese messages. Those messages cover the discard-and-reload question, the yes/no "not saved, discard?" prompt, and the info text that refuses to open another month while the current one is dirty. The delete-person screen's BitBtn1Click note uses 名册 too. The wording has grown apart across screens.

I will drop MonthListName and ask staffvalue::ListName(month_) for the name instead. That puts the monthly list's name in one shared place, and it will probably give 月名单. Replacing the suffix inside the old helper would leave a second source of the name to drift again. I should still check that staffvalue::ListName exists and takes a Month. In the prompt strings I change 名册 to 名单, and I keep the %1/%2 placeholders and their arg order exactly as they are. The delete screen's note and its "请先保存本月名单" line change alongside. A grep for other 月名册 text is still worth doing, including the WrongSaveReport note that sends users to the 原名册.

Tests should fix the exact text of the discard question, with its one month filled in, and of the refusal message for a different month, with both month numbers filled in. They should also check that a sheet saved on the monthly list carries the 月名单 name. Any current test that expects 月名册 has to be updated.